When a calibration run saves its coefficients, it overwrites the channel configurations without checking them. If another bench has changed the same configuration since this run started, that bench's work is silently lost. The save should refuse in that case, write nothing, and tell the operator why.

Today Open_Clicked looks up each entry's channel configuration with Tool::getChannelConfig. It keeps only the channels derived from found.first() and drops the configuration itself. At save time, UpdateChannelParameter reads the configurations again and writes them back with modifyChannelConfig. So the only baseline it knows is whatever is in the store at the moment of saving. A change made by another bench in between cannot be detected. The fix is to keep the configurations exactly as the run read them, in a new m_ConfigsAsRead member. I clear it just before the loop over the entries in Open_Clicked and append found.first() alongside each entry's channels. runData then passes it to CalibrationRun, and the save compares against it before writing.

I could re-read the configurations just before writing instead, but that would only narrow the window; the run's start is the real baseline. An early return from the loop leaves a partial list. That probably does no harm, since nothing runs after it. An empty list falls back to "as read by the save itself". A test should check that a configuration modified after Open_Clicked leads to ConfigChanged with nothing written, and that an unchanged one still saves.